Reading a comma- or semicolon-separated list of numbers into C ints takes only a leading prefix of each part: "12abc" gives 12, and "3 4" gives 3. It also misses exponents and hexadecimal forms such as "1e3" and "0x1F". Each part should count as a number only when the whole part is one, and otherwise read as 0. This brings list parsing in line with the whole-text number readers.

Today each part of the list is read the way strtol reads: it takes the leading digits and stops at the first character it cannot use. So "12abc" turns into 12 and "3 4" into 3. An overflow like "99999999999999999999" is clamped by strtol and then cut to 32 bits, which gives -1. The other number readers in the string class are moving to a stricter rule: a value counts only if the whole text is a number, with blanks allowed around it. They also now accept a sign, an exponent and a 0x prefix. The list reader should use the same whole-text reading for each part rather than keep its own prefix scan.

The edge cases the test needs to pin down:
- "12abc" and "3 4" become 0, and " -2" still reads as -2.
- "1e3" gives 1000, "2.5e+3" gives 2500, "0x1F" gives 31, and "-2.9" truncates to -2.
- Huge values are clamped to 64 bits and then cut to 32, so the results stay 1, 2147483647 and -1 as before.
- Empty parts give 0, and a trailing comma adds no element.